Setting the week or ISO week of a date should be reliable: reading that field back should return exactly the value that was set, whatever weekday the year starts on. For the ISO week, the result should also land on the first day of that week. Week 53 should work in years that actually have 53 ISO weeks. Scripts that step through weeks depend on this.

Week setting probably goes through the day number the same way the other date setters do. Week numbering depends on the weekday the year starts on and on where the first week begins, so an off-by-one in that offset would only show up in some years. The existing setter tests use fixed examples like "31-Jan-2020", and those would not catch a mistake that depends on the year. The setter logic still needs a close look against the getter so that both use the same definition of week 1. I would rather fix that than special-case the years that fail.

The test has to cover years that start on every weekday. I take mid-June of each year from 2015 to 2028. For every week from 1 to 52, and for 53 in 2015, 2020 and 2026 (the long ISO years in that span), it sets "isoweek" and reads back both "isoweek" and "weekday". The weekday should be 1. For weeks 1 to 52 it also sets and reads back the plain "week". Each failure message should print the resulting date so a bad year is easy to spot.